The recorder tests that hand-write an old or future database file each work out the SQLite path again by themselves, and they call a free helper that takes the path as an argument. The fixture already knows where its database lives, since open() builds that same path. This duplication means the store's location is spelled out in several places, so a test could quietly write one file and open another. I want each of these tests to state only the SQL that a past or newer version would have left behind, while the fixture alone owns the file's location.

Right now RecorderTest::open() builds a SqliteStore from dir.filePath("p.sqlite"). Separately, a free function execSql(path, sql) opens that path with sqlite3_open, runs the SQL through sqlite3_exec, and reports the error text on failure. MigratesAVersionOneFile and RefusesAFileFromANewerVersion each work out the path into a local variable. MigratesAVersionTwoFile calls dir.filePath inline. That makes four places that spell the same filename, and nothing ties them to what open() reads.

The fix is to give the fixture a single path accessor, dbPath(), and have open() use it. A member helper, prepare(sql), then writes the file at that path. I prefer a member to keeping execSql with a default argument, because the helper needs the fixture's dir anyway. A free function would have to take the path or reach into the fixture, and that is exactly the duplication I want gone. Making it a const member also lets it read as "set up the file this fixture opens." I'll add a short comment saying it writes a file as an earlier or later version would have left it, which covers both the migration tests and the newer-version refusal.

One detail matters. ASSERT_EQ returns early from the function it is in, so it only works in a function that returns void. prepare returns void, so that still holds. I need to keep the same order of checks: an assert on opening, an expect on exec with the error message streamed, then sqlite3_free and sqlite3_close on every path that continues. A failed ASSERT inside the helper only leaves the helper, not the test, so the test goes on to open() and probably fails there in a louder way. That is the same behaviour execSql had, so nothing gets worse. It is still worth knowing when reading a failure.

Nothing else in the file should need to change. The SQL bodies of the three tests stay as they are, and so do their expectations. TheDatabaseIsTheUsersAlone and the quote-keeping tests already go through open(). I should check that no other test in the file still calls execSql before I delete it, and whether anything else builds "p.sqlite" by hand and could also use dbPath().

This is a test-only refactor, so the tests themselves are the check. The version-one and version-two files should still migrate and give the same data. The version-99 file should still make open() throw server::StoreError. If any of these starts failing, it would most likely mean prepare and open() no longer point at the same file, and keeping both on dbPath() is what prevents that.